Turning an image into 8-bit sRGB bytes costs too much per pixel. Each colour channel runs a multi-step search over the sRGB thresholds, and the exposure factor 2^exposure is recomputed for every channel of every pixel even though it is the same for the whole image. Large images and repeated redraws with a new exposure or curve pay this cost again and again. I want encodeSrgb, encodePixel and encodeImage to be cheaper per pixel while giving exactly the same bytes as they do now, so callers and existing outputs are unaffected.

Right now encodeSrgb handles NaN and values at or below zero (giving 0) and values at or above one (giving 255). For anything in between it bisects over firstAtLeast, the 255 least floats that encode to each code from 1 to 255. That is eight dependent compare-and-step rounds per channel. The bisection was already a big improvement over calling pow through encodeSrgbDirect, but it is still the main per-channel cost. On top of that, encodePixel calls view.apply for every channel, and apply multiplies by std::exp2(exposure) each time. So every pixel pays for three exp2 calls that always give the same value.

For the search, I want to use the bit layout directly. Positive floats order the same way as their bit patterns, and the top 16 bits hold the sign, the exponent and 7 mantissa bits. That splits every binade into 128 buckets, and the floats below 1.0f take up buckets 0 through 0x3f7f, which makes 0x3f80 buckets. If the curve rises by less than one code across any single bucket, then every float in a bucket encodes either to the code of the bucket's first float or to the next code. So I can store atBucketStart[b] = encodeSrgbDirect of the float whose bits are b << 16. After that, a single comparison against firstAtLeast[code] settles it. By my estimate the worst rise across one bucket is about 0.88 codes, which is under one, so this holds. It is the key assumption, and a test has to cover it rather than trust the estimate. A plain 64K table indexed by bits and holding the final code would not work, because the exact code can change partway through a bucket. The extra comparison is what keeps the result exact.

For the comparison I index firstAtLeast[code], which is the threshold for code + 1. A float just under 1.0 can land in a bucket whose start already encodes to 255, and then the lookup reads one entry past the current table. So the table grows to 256 entries, and the last one is set to infinity so the comparison can never push the code past 255. Bucket 0 begins at +0, which encodes to 0, so subnormals are still handled correctly. The early returns make sure only values strictly between 0 and 1 reach the lookup, so the index stays below kBuckets.

For exposure, I split ViewTransform::apply into exposureScale() and display(scaled). apply stays, as display(linear * exposureScale()), so any other callers keep the same behaviour. encodeImage computes the scale once and passes it to a file-local encodeScaledPixel. encodePixel keeps its signature and forwards view.exposureScale(). The order of operations is still red / alpha first, then the multiply by the scale. Because exposure is a float, std::exp2 gives the same float either way, so the scaled values, and therefore the bytes, should not change. I still need to check that no other code relied on apply doing anything more than this.

The table setup costs 0x3f80 direct encodes, each one a pow, done once in the static constructor along with the existing bisections. That is a one-time cost I can accept.

Tests should check that encodeSrgb matches encodeSrgbDirect across (0, 1). Ideally that means every float in that range, or at least every bucket start, the last float of every bucket, and each firstAtLeast threshold together with its neighbours one ulp away on each side. The tests should also cover the largest float below 1.0, the smallest subnormal, zero, negative values, NaN and 1.0. For whole images, encodeImage should match encodePixel pixel by pixel at several exposures and for both curves. Finally, apply(x) should equal display(x * exposureScale()).